Every board sync re-measures all four labels' text with font metrics, even when neither the text nor its box has changed. That is wasted work on a path that runs often. Also, repaint throttling should wait a full 60 Hz frame; today it waits slightly less.

Today `Elements()` builds a `QFontMetricsF` on every call and asks it for the `boundingRect` of each label's caption in its box, padded by 2 for bold ink. `Sync()` then compares the result against the last synced list. Most syncs leave the labels alone, so nearly all of that measuring is thrown away. I can reuse the previous measurement. When `synced_` holds a full `ElementCount` list, and a label's text and box both match the old entry, I copy the old area. Otherwise I measure as before.

To compare boxes, `Drawn` has to carry the label's box. `paintEvent` can then draw from `drawn[i].box` and `drawn[i].text` instead of reading `view_`'s labels a second time. The defaulted `operator==` picks up the box too, so a moved box now counts as a change. The first sync finds `synced_` not yet full and measures everything. Labels with empty text still skip measuring. The cache is keyed only on text and box, so I should check whether `labelFont_` can change at run time; if it can, cached areas would go stale.

Tests should pin down that an unchanged label keeps its area, that new text or a moved box gets re-measured, and that labels still paint. `FrameMs` goes from 16 to 17, since a 60 Hz frame is about 16.7 ms.